The shopkeeper test is flaky. It finds the shopkeeper's answer by looking for new pixels of his colour. A wandering character of a similar colour can walk near the player while the greeting is being passed on, especially on a loaded machine, and those pixels get mistaken for an answer. The test should only pass or fail on the shopkeeper's own reply.

TheShopkeeperAnswersFromHisFieldAndOnlyWhenNear enters the world, measures the map, greets the shopkeeper from his field and from two steps east, and decides whether he answered by looking for newly appeared pixels in his colour. Wanderers keep moving the whole time. When one of a like colour walks into the compared region while a slow machine delays the greeting, the detector counts its pixels as the answer. That gives a false positive in the far case, or a false answer in the near case. The cause is a nondeterministic world, not a timing problem I can fix with a wait.

Loosening the colour match or adding retries would only hide the race. What I want instead is to keep the wanderers still for this test, by setting m_WorldArguments to "--still-wanderers" before enterAndMeasureTheMap runs. This probably needs the world to accept that option and the fixture to pass it on when it launches the world, so I still need to check both. The test should keep its two claims: he answers when near and is silent when too far away.